In the generated API docs, the shared comments for the scanning functions (Pos is left on the first unused character) and the digit-formatting functions (low 32 bits, exact digit count, caps) reach only part of each family. ScanFloat and HexDigits sit apart from their related functions. Each comment should apply to every function it describes.

Right now ScanFloat is declared between the "Each leaves Pos on the first character it did not use" comment and the ///@{ group opener. The comment therefore probably binds to ScanFloat alone. ScanDecInt, ScanHex, ScanOct and ScanBin fall into a group with no doc block of its own. HexDigits has the same problem: it takes the "low 32 bits of Value…" comment, and OctDigits and BinDigits are grouped without it. In both places the group opener comes one declaration too late.

The fix is to move the ///@{ marker above ScanFloat and above HexDigits. Each comment then opens a group that holds the whole family. The other fix would be to copy the comment onto each function, but that duplicates text. It also loses the "Each…" wording, which already reads as a description of a set. Whether the docs tool spreads a group comment to each member may depend on its settings, so I should check the docs config. Signatures and order stay the same, so callers and behaviour are unaffected and no code test applies. The thing to check is the generated docs: both comments should appear on every member of their group.